Every connected-panel test repeats the same boilerplate around the shared master block. It creates the block, writes its initial words one call at a time, and reads the block word by word in a loop to check that a gauge wrote nothing. Each fixture also names the host object in its own way and uses its own spelling for "is this element shown". We want these tests to set up, drive and compare the block through one common test vocabulary, so that each test body reads as intent and the repeated loops are gone.

Today the connected_panel fixture calls h.master_create(), then dark(0), then writes night_lighting as 1 and panel_power as 0 through h.master_write. The NothingIsWrittenToTheBlock test builds a before vector by reading h.master_read at every 4-byte offset below 552, exercises the gauge, and builds an identical after vector. The annunciator, reverser strip, radio and HSI fixtures carry near-copies of the same code, using host_ in place of h and their own helpers. The fault test in the radio file even drives a bare host::panel_host by hand. The same sequence is written out in every file, so nothing keeps those copies from drifting apart.

I'm moving these tests onto shared fixture helpers. create_block takes a list of offset and value pairs and returns whether creation succeeded, so SetUp becomes a single ASSERT_TRUE. write_word replaces master_write inside dark(). block_words returns the whole block as a vector, and comparing two snapshots replaces both loops. visible replaces shown, and update(3) replaces updates(3). In the radio and HSI files, kit::expect_block_untouched takes the place of the navigation_test version, and the fault test uses a kit::bench. I could have added only a snapshot function inside this file, but the other fixtures share the same needs, so a common base is the better place.

The setup values have to stay the same: dark_face 0, night_lighting 1 (which deliberately is not this panel's word) and panel_power 0. Values in the pair list are probably written in order, though here the order doesn't matter. block_words has to cover the same range the loop read, or the "nothing written" check gets weaker without anyone noticing, so I'll check its bound against 552. The tests keep asserting what they did before: the face swap, the image flags apart from the hidden bit, and the knob and lamps left untouched.